The live playback test that reverses play and then leaves to restart live is flaky. After pausing, it sends a reverse play request too early, and the recorder's late reply to the stop cancels it. When the test fails, it says nothing about which picture times it saw. The test should wait for the right moment and report what it observed.

Right now the test pauses and then waits only until player().playing() turns false. That happens as soon as the client stops locally. The recorder, though, answers the stop with a play status of its own. If the end key and the reverse play request go out before that answer comes back, the late stop reply cancels the reverse request. Then the picture times never decrease and the wait for six samples times out. A longer sleep would only hide the race. The cleaner signal is player().statusKind() reaching playback::StatusKind::Play, which means the recorder's answer has arrived. I'll add a comment explaining why that is the point to wait for.

Separately, when the wait for six samples fails, the assertion message is empty. I'll stream the collected times through ::testing::PrintToString so a failure shows what was seen. The check that each sample from the third onward is earlier than the one before stays as it is. The first sample may still be the last forward picture.